The blow-count window and the pile window each carry their own private copies of two small UI helpers inside an anonymous namespace. One builds a square icon button from a pixmap. The other returns a font scaled by a factor and optionally bolded. The copies are identical, so any change to the header font sizing or the icon-button sizing has to be made twice and can drift apart. Both windows should use one shared definition of these helpers, and the scaled headings, labels, buttons and result fields should keep looking exactly as they do now.

Right now BlowWindow's source file defines `pictureButton` and `scaled` in its anonymous namespace, and PileWindow's source file has the same two functions word for word. `scaled` copies a QFont, multiplies its point size by a factor, sets bold from a flag that defaults to false, and returns it. Both windows call it with a base font and factors such as 2.2, 1.25, 1.3, 1.15 and 1.1 to style the type button, the type label, the calculate button, the result heading, the result value fields and the title-block heading. `pictureButton` wraps `makeButton` with an icon sized to side minus 8 and a fixed square size of side.

The duplication is the only problem. Nothing is wrong with the behaviour, but two private copies with no shared home means every tweak must be made twice. The shared pixmap source in `mx::pile`, where `logoPixmap` lives, is the natural home for both. It already deals in QPixmap and painting, and both windows probably include its header already because they draw pile pictures. I'll move both functions there as non-static functions in `mx::pile`. That file then needs `<QPushButton>` and "ui/fields.h", and inside it the call becomes `ui::makeButton` because it sits outside the namespace where the windows pick up `makeButton` unqualified. Declarations go into that file's header, with the `bold = false` default on the declaration rather than the definition.

I'll rename `scaled` to `scaledFont` while moving it. A bare `scaled` in a shared namespace is too vague and reads like QPixmap::scaled next to pixmap code. Every call site in both windows then switches to `scaledFont`. `pictureButton` keeps its name, because it is already specific. I considered leaving one window's copy as the canonical one and having the other include it, but window sources shouldn't export helpers. A new dedicated header for two functions also seems heavier than the pixmap module that already exists.

Edge cases are few. All current `scaledFont` calls pass bold explicitly as true, so the default only matters for future callers, but it must stay false to match the old behaviour. `scaledFont` relies on `pointSizeF()`, which returns -1 if the font was set in pixels. The old code had the same limitation, so nothing changes there. I should still check that no other file defines its own `scaled` or `pictureButton` in `mx::pile`, since that would now clash at link time or cause ambiguous lookups. Any remaining `pictureButton` callers in the windows should now resolve to the shared one through the namespace.

For testing, a small unit test on `scaledFont` should pin down that a 10pt font scaled by 1.5 becomes 15pt, and that the bold flag is applied both when true and when left at its default. For `pictureButton`, a test should check that a given side produces a fixed size of side by side, an icon size of side minus 8, the object name, and the tooltip. Beyond that, building both windows and confirming the fonts are unchanged is enough.